The test file for Windows' own error texts also holds the full-disk save test, which belongs with the other Windows file-layer tests on real files. It also pulls in file-system and test-support headers it doesn't need for error texts. Keep this file to error texts only. Put the full-disk test with the other file-system tests, written in the same style they use.

Right now this file tests two things. One is that SystemErrorText returns the system's message with no trailing breaks, spaces or periods, and an empty string for an unknown code. The other is AFullDiskLeavesTheOldDayFileWhole, which fills a small disk during ReplaceFile and checks that the old day file survives. Only the second test needs test_support, error.h and file_system.h, and it catches Error by hand. The file's opening comment even says it covers both topics. That full-disk test belongs with the Wine file-layer tests that already cover held files and half-written replaces. There it can use ErrorOf like its neighbours instead of a try/catch with ADD_FAILURE.

After the move, this file needs only windows.h, gtest, the system-error header and wininet.h. wininet.h is probably there for the WinINet codes the error-text test passes in, since SystemErrorText looks those up in the wininet module. The header comment shrinks to "Windows' own error texts." The receiving file's comment should mention the full disk. The moved test must still skip when no small disk exists. It must still pin the exact message "ストリームへの書き込みエラー", the old bytes intact, and a single file left in the folder.